The tools print a failure as "what: reason", and the reason is whatever the C library's strerror says. That makes the same failure read differently depending on how the tool was built. A musl or emscripten build says "I/O error" or "Symbolic link loop" where a glibc build says something else. Output should read identically from every build, using the GNU wording. Separately, the emscripten build on node can open the wrong file when a path holds a name longer than the system allows. Such a path should be refused as too long, as a native build refuses it.

Today `describe` joins `what`, a colon and `std::strerror(error)`. The wording therefore belongs to whichever C library the tool links against. That is why a glibc build and a musl or emscripten build print different text for the same errno. Anything that compares messages, whether tests or users reading logs, sees build-dependent output for one failure.

The fix I want is a fixed table of errno values mapped to their glibc texts, consulted before strerror. An alternative is to try to detect the libc at build time and patch only the differing entries. That is more fragile than simply stating the wanted text for every errno a tool's files and streams plausibly hit. The table covers the common file and stream errors, from EPERM through ENAMETOOLONG, ELOOP, EDQUOT and ESTALE, plus the connection ones. Any errno not in the table still falls back to strerror, so nothing loses its message. It just isn't normalized. The header comment on `describe` should say the reason is worded alike across C libraries.

The second problem is specific to emscripten on node. Its file system truncates each path component to 255 bytes before opening, so an overlong name can silently open a different file, the one named by its first 255 bytes. Under `__EMSCRIPTEN__`, I check each slash-separated component in `openRetried` before calling open. If any component exceeds 255 bytes, I set errno to ENAMETOOLONG and return -1, matching what a native system does. Edge cases in the component walk matter. It must handle a leading slash, repeated slashes and a trailing slash, all of which yield empty components that are fine. The last component has no following slash, so `find` returns npos and I clamp it to the path size. The advance uses `min(end + 1, size)` so it never overruns. Exactly 255 bytes is allowed and 256 is refused. I should check that the file has the headers it needs for `std::min`, and that errno and ENAMETOOLONG are available there.

Tests should pin that several errnos, EIO and ELOOP for example, produce the glibc wording regardless of platform. They should also check that an unlisted errno still yields strerror text. Under emscripten, a test should open a path with a 256-byte component and expect "File name too long" rather than a successful open of a truncated name. It should also show that a 255-byte component is passed through to open.